When the comments tab of a cloth item's detail screen fails to load, the failure line stays there for good. Leaving the screen and coming back should ask for the comments again and drop the stale failure text once they arrive, so users aren't stuck.

Today `loadComments` asks `CommentService::getCommentsForItem`, adds whatever comes back, and then calls `commentsLine_.loaded` on success or `commentsLine_.failed(kCommentsFailureText)` otherwise. Nothing resets the line when a new request starts, so an old failure can stay on screen while a retry is in flight. I also still need to confirm that `loadComments` actually runs again when the screen reappears. A second problem: if a retry fails after the user has posted a comment in the meantime, the failure text would sit over a page that already lists comments.

So I hide `commentsLine_` at the start of each load. On the result, I call `loaded` whenever the request succeeded or `comments_` is non-empty, and show the failure only over an empty page. That is simpler than tracking a stale-failure flag. The test has to pin down the whole cycle. The server first answers 500, and the test opens the comments tab and waits for the failure text. It then queues a reply with one comment, pushes a plain `kit::ViewController`, and goes back. It waits until `comments()` has one entry and expects the failure text to be gone.